Several scanner test files each carry their own copy of a helper that runs a shell command and collects its output. They also each build the same long synth-roll generator command line by hand. These copies have drifted. One version appends an exit-status marker when the command fails, another ignores the exit status, and others read the pipe inline or read only a single line. I want one shared way to run a command and one shared way to generate a synthetic roll, so the tests check command failure the same way and repeat less.

In this USB synth-roll test, SetUpTestSuite reads SYNTH_ROLL, creates a TempFolder, and builds a quoted command line. The line holds the per-suite options (seed 11, standard camera, 3 frames, leader and trailer 100, air lead 40, trail 520, 100 flat frames). It also holds options that every suite repeats: --difficulty easy --raw --layouts scan-rgb --threads 2, with output sent to /dev/null. The command runs through std::system. The replay suite has the same code with different seeds, cameras and frame counts. A file-local CommandOutput uses popen to read the log through jq and appends "\n(exit status not 0)" when pclose returns non-zero. The hex-record test has a copy that discards pclose's result. The loader-stub and GUID tests inline popen, fread or fgets, and pclose.

I am moving both pieces into the shared test support under capture_test. MakeSynthRoll takes the TempFolder and only the options that differ between suites. CommandOutput behaves like this file's version, exit-status marker included. I pick this over a fixture base class because the two suites only share a setup step. A plain function also serves the popen callers that are not synth-roll tests. The loader-stub test has to include tests/scanner/test_support.h. It currently asserts pclose == 0, and that becomes a check that the output holds no "(exit status". For the GUID test, reading all output and then trimming trailing CR/LF gives the same value as fgets did for a one-line answer. It does lose the explicit null-pipe assertion. A popen failure probably now shows up as an empty string and a failed comparison.

The search string here becomes "(exit status" with the parenthesis, which matches the marker exactly. The suite should still skip cleanly when SYNTH_ROLL is unset, and ok_ should still reflect whether the generator succeeded. I need to check that MakeSynthRoll keeps the shared flags and the quoting of paths.